When the kernel reports a battery's status as "Not charging", for example when a charge limit holds it below full, the device battery listing still says it is fully charged. It should say it is not fully charged, so users are not told their battery is full when it is being held below capacity.

The FullyCharged field probably comes from the per-battery status strings, and it seems to treat any battery that is neither charging nor discharging as full. That lumps "Not charging" together with "Full". "Not charging" usually means the charger is holding the battery at a limit below capacity, so answering "Yes" is wrong. The fix is for FullyCharged to be "Yes" only when every battery reports "Full". I don't want to compare energy_now against energy_full instead: rounding and wear make that unreliable, and the kernel's status string already states the fact directly.

Existing behaviour must not change. Two batteries that both report "Full" still give "Yes", one charging battery next to a full one still gives "No", and a full battery still is not counted as charging. I also need to check how IsCharging treats "Not charging"; it should probably stay "No". The new table case uses a single battery with the status "Not charging" and expects FullyCharged to be "No".